Each SFTP connection starts its own ssh process, and today there is no way for the program to give ssh extra options for one connection, such as connection-sharing settings. We want to open several SFTP sessions to the same server over a shared ssh connection and be able to count them. This is a step towards that.

SshArguments builds ssh's command line from SshProgram, batch mode, and a fixed set of -o options (ConnectTimeout, ServerAliveInterval, ServerAliveCountMax, StrictHostKeyChecking=yes). It then adds -s, the target's arguments and "sftp". The caller has no way to add anything of its own. To share one ssh connection across several sessions, each CSftpConnection needs to pass options like "-o ControlMaster=yes" or a control path. Those options have to come before the target, because ssh stops reading options once it reaches the destination.

I'll add an options vector parameter that defaults to empty, so current callers keep working. The options go in after the fixed ones and before -s and the target. Because they come after our own -o settings, ssh's first-value-wins rule means they cannot override StrictHostKeyChecking or the timeouts.

CSftpConnection also takes sshOptions and passes them through. Tests should check that several sessions end up on the server, counted over all connections.